Players can view a past run's details on the title screen's score chart, but they cannot watch that run again. Runs with a saved replay should be playable from the chart with a key press. The title music should stop for the playback, and the title screen should come back afterwards with its chart as it was left.

The title screen frame currently reacts only to start controls: when TitleStartHeld was seen on the previous poll, the latch is clear and the settings panel is tucked away (SettingsPanelOffset below -250), it calls PlayOneRun. Nothing else starts playback. The details card is being taught to say "Press … to watch this run" when HasReplay is true for the shown record. So the title frame needs to act on WatchReplayKey, but only when ScoreTableShown is non-null, that record has a replay, and the settings panel is out of the way, which is the same guard the start path uses.

I copy the shown record before playing, because the chart could be pruned or reordered while the replay runs and the pointer might not stay valid. Music is stopped first and MusicChannel is cleared, mirroring how the run end handles it. Unlike PlayOneRun, I don't reset ScoreTableSelection, so the chart is as it was. On return I set TitleEscapeLatch and TitleStartLatch so that a key still held from the replay does not quit or start a run. A test should check that the key does nothing without a replay or while the panel is open, and that the selection survives a playback.